When a jigsaw is made with fun pieces, its cut must not change later. Today nothing makes sure of this. A player who switches some templates off in the disabled-pieces list (Pieces.ini) should see that choice affect only jigsaws made afterwards. Previewing a jigsaw already made has to give the same piece map whatever the current disabled list is.

Make and preview can both read a templates folder, a fun level and a disabled list. In a fresh preview cut the disabled list changes the result, and the preview test already relies on that. The risk is with a saved jigsaw. If it holds only the fun level and the seed, and re-reads whichever templates are enabled at cut time, then editing Pieces.ini later quietly re-cuts every old jigsaw. Its pieces would then no longer match its saved state. The made jigsaw has to keep its own record of the templates it used. The main form now brings in a template record header, which suggests the template set is recorded with the jigsaw. I still need to check how that record is written and read back.

The test should pin down three things. First, previewing made.jsm with a disabled list naming Arrow, Bird, Cat and Heart gives a map byte-identical to the one with no list. Second, previewing it with --fun 0 still gives a different map, so the preview really honours the option and the first check is not just an unused setting. Third, making a new jigsaw from picture.png with the same seed 77, fun 6 and that disabled list gives a different map, so the list does reach new jigsaws. I remove the output file before each preview so that an old map cannot pass for a new one. I assume the templates folder Pieces sits in the build directory and holds those four names; that still needs a look.